The dialog classes name their button handlers inconsistently with the rest of their event handlers. Handlers such as clicked, buttonClicked, listSelectionChanged and editChanged describe the event that happened. The OK, Cancel and Save handlers are instead named after the control: okButton, cancelButton, saveButton. Anyone reading the dialogs or writing tests has to remember two naming schemes. I want the OK, Cancel and Save handlers named as events across all dialogs (NASEM, INRA, NRC, beef type, sheep/goat) so the interface reads uniformly. Their behaviour, return values and messages must stay exactly as they are, and the tests must follow the new names.

Today every dialog exposes okButton, and some also expose cancelButton or saveButton. These are called from tests and probably from the code that drives the dialogs. On NasemAnimalEntry, okButton returns std::optional<std::string>. It is nullopt when everything passes. When a check fails, it holds the name of the first edit that failed, for example "matureWeightEdit" or "oneWayTripsEdit", and it sets dialogResult and posts a message through the prompter. Other dialogs return a bool or an int, such as 1 for OK and 0 for cancel. Nothing about these results is wrong. What is wrong is the naming. The neighbouring handlers, clicked, buttonClicked, left and listSelectionChanged, are phrased as things that happened to the dialog. The button handlers are phrased as the control itself, and that reads oddly next to them.

I am renaming rather than adding aliases. Keeping okButton alongside okClicked would leave two spellings of the same entry point. Tests would drift between them, and the inconsistency I want gone would survive. A plain rename across every dialog at once keeps one name per event. It also lets the compiler find every caller I miss, because any leftover okButton or cancelButton call will fail to build.

The other option the code suggests is to route OK through the generic clicked or buttonClicked with a control name like "okButton". That would change return types. OK on NasemAnimalEntry returns an optional field name, and the sheep/goat and INRA dialogs return a truth value or a result code. Folding those into a void click dispatcher would throw that information away, and the tests depend on it. So each handler stays its own method with its own signature, and only the name changes: okClicked, cancelClicked, saveClicked.

Edge cases are limited because the bodies stay the same. I still have to watch a few things. One is any place where a dialog itself calls okButton internally, for example a default-button path or an Enter key. Another is any table or map keyed by the method name as a string, which would not be caught by the compiler and needs a look. I also want to check that the control names "okButton" and "cancelButton" used as widget identifiers in buttons or edits maps are not touched by accident. Those are control names, not methods, and renaming them would break lookups.

Beyond the NASEM test file, the same rename runs through the sheep/goat, INRA, NRC model choice and beef type dialog tests, along with DairyCowDescription's saveButton. The dialog headers and sources need the matching declarations renamed, and any production caller that wires a real button to these methods needs updating. Whatever documentation lists the handlers should follow too.

For tests, I keep every existing assertion and change only the call. The value each handler returns must not move. For NasemAnimalEntry that means the same first-failing field, the same dialogResult of 0 or 1, the same animalType, and the same prompter messages, such as "Calf Birth Weight must lie between 15 and 70 kg; it is empty." If every assertion still holds with only the method name changed, that is the evidence that this is a pure rename with no change in behaviour.